A restore that cannot put back some of the selected files still finishes with result 0, and the user is told nothing. Each such file gets an error line in the log, but the caller learns no number and the status window shows a plain "done" message. For an encrypted set opened with the wrong password, every file fails its checksum, and the user gets no sign of that either. After a restore, the caller should be able to learn three things: how many selected files were not restored, how many of those failed the length or checksum check, and whether the set was encrypted. The end-of-job message can then warn about the files and point to a likely wrong password.

Today `RestoreEntries` logs an "Error (...) occured during restore of" line in several places, and then moves on. One is a file whose dates could not be compared (`unjudged`). The others are the handlers for `EKS_CRCError`, `EKS_FileWriteError` and `EKS_BackupReadError`; the last of these rethrows when the set is not on tape. None of these places leaves a trace the caller can read, so `ExecuteRestore` returns 0 and the caller cannot tell a clean restore from a partial one. The backup side already keeps its count (`ErrorCount`, read through `BackupErrorCount`) in the run state for the same purpose, so I follow that pattern. I add three fields to `TKestrumRun`, with const accessors on `TKestrum`, and keep them until the next restore starts.

I reset the fields at the top of `ExecuteRestore`, before the log is opened, so a failed start never reports an old count. I increment the error count next to each log line it stands for, so one count matches one line. Counting checksum failures is the delicate part. `EKS_CRCError` may well come from places other than the length/CRC comparison after extraction, probably from inside the extraction itself. So I use a local flag, `checksumFailed`, set only when that comparison fails, and count the exception as a checksum error only when the flag is set. Otherwise a broken stream would be taken for a bad password. `RestoreSetEncrypted` is taken from `encrypted` in `RestoreEntries`.

The status form also has to change. When a restore returns 0 with errors, it should show a warning box with the number of files not restored, as it already does for backups. It adds the password hint only when three things hold: the set is encrypted, every error is a checksum error, and the errors equal `Statistic.FilesDone`. That is, not one file came out right. A single bad file in an encrypted set is far more likely a changed source than a wrong key.

A parameterised test should pin down several cases. A clean set gives zero. One wrong stored CRC gives one error and one checksum error. A file standing where a folder belongs gives one error and no checksum error. A disk that fills up gives two errors. An encrypted set with the right key gives zero with the encrypted flag set. With a wrong key, all three files are checksum errors. Each case should also check that the count equals the number of "Error (" lines in the log. A second restore with nothing selected should read zero again, which shows the counts start afresh.